When the configured table name points at a Postgres view (or some other relation that is not an ordinary or partitioned table), saving or reading is refused. That part is correct. The error it gives is wrong, though: it says the table has columns other than line, name, vals and listcounter, even when the view has exactly those columns. The message should say the name is taken by something that is not a table and was left untouched. Users need this to understand what to fix.

CheckTable runs the column query and walks the rows. In one `fits` flag it combines the relation kind check (`r` or `p`) with the column name and type checks. When `fits` is false it always reports "other columns than line, name, vals and listcounter". A view such as one with bigint line, text name, text vals and bigint listcounter fails only on kind. So the report blames the columns, which is misleading. I'll track the kind in its own `table` flag across all rows and leave `fits` purely about the row count and column shapes. Success needs both flags. When the kind is wrong, the kind message takes precedence, because a column complaint about a view is beside the point. `rows == 0` still returns 0 before these checks. The failure path stays the same: it sets m_lastError and calls Fail with the style.

The existing test already loops over a wrong-shaped table, people, and a view, seaview, expecting "other columns" for both. I'll turn it into pairs of name and expected fragment, "other columns" for people and "not a table" for seaview. That pins down that both save and read refuse with the right message, that two reports are captured, and that the people data stays untouched.